The capacity constants are cryptic run-together abbreviations: MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES and KEYLEN. They are hard to read and KEYLEN hides that it is also the database record width. Rename them to readable names and update every user so the project still builds and its tests pass.

The shared header defines the capacity limits as MAXLANG, MAXBRANCH, MAXMEANING and MAXCODES, beside the already readable SYNONYM2_OFFSET. It also has KEYLEN = 400, which sizes each branch key row but is really the width of a database record as well. I am renaming them to underscore-separated plural forms and giving KEYLEN a name that says it is the record width, with a comment covering both uses. The values stay exactly as they are (8000, 8000, 40, 100, 400), so the array sizes in LanguageStore and BranchTable do not change.

Because this is a pure rename with no compatibility aliases, every reference breaks at compile time. That makes the job mechanical but wide. In this aggregation test, the loop clearing word lengths over meanings and the loop checking that nodes 2 through the branch limit stay empty both need the new names. The benchmark, kernel, grouping and report tests need the same treatment. Some other sources probably still use the old names and need a search. No new test is needed. Existing expectations such as the "8000" text in the full-branch-table error should still hold.